quillo-render only accepts VST 2 instruments, so LV2 synths cannot be used to render MIDI files. It should also accept LV2 instruments, and `--plugin` should take an LV2 bundle folder or an LV2 plug-in URI. The help text must say so.

The usage() text describes the program as rendering Standard MIDI Files through a VST 2 instrument. It says --plugin names a VST 2 instrument and gives the default search order: quillo.so beside the program, then ../lib/vst, ~/.vst, /usr/local/lib/vst and /usr/lib/vst. Once LV2 hosting lands elsewhere, this text becomes incomplete. Users need to know that --plugin also takes a bundle directory or a plug-in URI. I keep the default search list as it is, because the default is still the VST library and nothing suggests LV2 paths get searched automatically. I also re-wrap the description paragraph to the existing width.

The real work is in the loading code, which is probably in other files. It has to tell a .so path, a directory and a URI apart and dispatch on that. A test should check that each of the three forms of --plugin loads. It should also check that the usage text still mentions the default search list, and perhaps that an unknown URI gives a clear error.